The ELF disassembler source does not follow the formatting the rest of the project is moving to. Trailing comments, including the ones that close namespaces, have two spaces before the `//` instead of one. Several long conditions and calls run past the line width the project now uses. This makes formatter checks noisy and mixes style edits into review diffs. I want this file brought in line with the project style, consistent with the matching cleanup in the PE header tests, and with no change at all to what the disassembler does.

Right now the file formats some things in a way the project style no longer accepts. The closing braces for the anonymous namespace and for `patcher` end with two spaces before the `// namespace` comment. The same double space appears before the trailing comments in `EmitProgbitsSection`: the note about an absolute reference inside bytes already emitted, the one about a reference whose 4 bytes do not fit being left as bytes, and the "cannot happen" remark. Several single-line statements are also too long. These are the segment bounds check in `RVAToFileOffset`, the three-way skip condition in `CollectAbs32Locations`, the `LogDebug` message for unsupported section types in `EmitFile`, and two conditions on `m_rel32Locations[m_nextRel32]->file_offset()` in `EmitProgbitsSection`.

There is no functional bug here. The need is consistency. The test file for the PE header checks is getting the same treatment: one space before namespace comments, and long initializer entries and `EXPECT_EQ` calls wrapped. If I leave this file alone, the next formatter run on it will produce exactly these edits mixed in with whatever real change someone is making. Doing it now, in a change with no logic in it, keeps later history readable.

I could rewrite some of the long conditions instead of wrapping them. For example, I could hoist `rva - segment.vaddr` into a local in `RVAToFileOffset`, or pull `m_rel32Locations[m_nextRel32]->file_offset()` into a named value. That would read nicely, but it mixes refactoring into a style pass. It also changes code that other people may be diffing against. So I only break lines at the `&&` and `||` operators and align continuations under the opening parenthesis. For the `LogDebug` call, I break after the `+` and align the continuation under the first argument. Expressions and comment text stay exactly as they are.

The thing to be careful about is that none of these conditions changes meaning. Each wrapped condition keeps its operands in the same order. Short-circuit evaluation therefore still guards the accesses that need it. In the bounds check, `segment.vaddr <= rva` still comes first, so the unsigned subtraction in the later comparisons is only reached when it cannot wrap. `m_nextRel32 < m_rel32Locations.size()` still precedes the dereference of `m_rel32Locations[m_nextRel32]` in the skip loop, and `m_nextRel32 >= m_rel32Locations.size()` still precedes it in the "cannot happen" check. In `CollectAbs32Locations`, `AcceptRelocation` still runs before `RVAToFileOffset`, which fills `offset` before `IsInProgbitsOrRel` reads it. The if statements in `CollectAbs32Locations` and `EmitProgbitsSection` that lose their one-line form have unbraced bodies, and the body stays the single following statement, so `continue` and `return false` bind as before. Some lines are already wrapped and within width, such as the `SHT_FINI_ARRAY_TYPE` skip loop and the target computation. I leave those as they are.

Nothing else in this file has to move with it. The PE test file is being reformatted alongside it. Other sources probably want the same pass, but each still needs a look rather than an assumption that it matches. I should run the project's formatter over this file to confirm that the result is what it would produce itself. A hand-edited layout that the tool then reflows again would defeat the purpose.

For testing, there is no new behaviour to pin down. The existing ELF and PE disassembler tests should pass unchanged. Those cover header checks, relocation collection and progbits emission with abs32 and rel32 references. That is the evidence that the reformatting altered nothing. If the project has a formatting check in its build, running it on this file and on the PE test file should now come back clean. Comparing the compiled object before and after would be a cheap extra confirmation that the change is textual only.